Fans in the game world currently have no reflexes or idle behaviour of their own. When a fellow fan calls or chants under a group order, nobody responds. A fan with nothing planned just stays where it is instead of drifting toward the crowd, idling or turning on the spot. Brick throwing is also unfinished: fans cannot fetch a brick from a source, walk into range, turn and throw, and pick-up steps do not reroute around sector borders. Fan groups should behave like a living crowd: answer calls, mill around sensibly and throw bricks at enemies properly.

Right now YLUnitSupporter::ComputeIntentions ends after ChooseFollow. A supporter whose plan is empty therefore has nothing to do. Reflexes go straight to YLUnit's version, so a supporter never notices a call stimulus. DoChant only walks after FollowLeader and never calls anyone. There is a PickUp helper that sets kStatusHoldsBrick, but nothing decides to fetch a brick or throw one. ComputePlanning is the base version, so a GotoThing, Attack, Enter or GetDope step keeps its straight walk even when the target is a cell or two away on the far side of a sector border.

For reflexes I'll override ComputeReflexes. A stimulus whose low byte is 1 counts as a call. The caller must be a living unit with the same owner, must not be this fan, and the listener must not be a YLUnitLeader, which I check with a dynamic_cast. Such a call raises Loyalty by 0.15, clamped at 1, and sets FollowLeader to the caller. After that the base reflexes run. If there is still no CurrentMove, the fan is offered a Hold at 0.2 so it always has a step. The sending side is CallGroupTogether. It sends kind 1 through SendUnitMessage to own-owner neighbours. It skips ids at or above kDirectionCodes and the fan itself. DoChant calls it when the current move, or the top of the plan, is a Group order.

For idling, ComputeIntentions calls ChooseIdle when the top plan item is missing or is a bare Hold with no queue and no child. That way the standing Hold from reflexes doesn't block idling. ChooseIdle does nothing in situations 5 through 8, which are the inside-container ones. With a 0.1 chance it plans an Ambient step. Otherwise it averages the neighbours' offsets and stops counting once three of them are within 2 cells. It also tallies facings, weighting walkers 1 and runners 2. If one direction holds more than half the weight and more than twice the per-direction mean, the goal moves one cell that way. The goal is clamped at zero. If the goal ends up on the fan's own cell, ChooseStandStill plans a non-expandable Hold at 0.35 and returns a clockwise turn, a counter-clockwise turn or Ambient depending on a random draw. A free brain (Busy == 0) plays that move at once. YLUnitHardCore gets its own ChooseIdle that walks to the group leader, with arrival distance 2, when the leader is within 7 cells and nothing is planned.

For bricks, DoPickUp reports reached when a brick is already in hand or the source is gone. Otherwise it walks to the nearest point of the source and then returns move 19. ThrowAt walks to within 15 cells if the target is farther away, then turns toward it and picks a random side on a full reversal. Once facing the target it sets Frustration as the pace marker, stores the destination and returns move 14. ThrowPaced uses Frustration as a cooldown: each rest step takes off 0.1. DoThrow stops when the target is dead or playing Ambient, rests while paced, fetches from param2 when the fan has no brick, and throws otherwise. I'm splitting ThrowAt and ThrowPaced out so the hard-core sub-throw can reuse them with its own pace values.

In ComputePlanning I only add path planning to a GotoThing, Attack, Enter or GetDope step when target and fan are in different sectors of the strat map, within 3 cells of each other, and the step has no child yet. A PickUp step shares its action with Shop, so I check for PsychicPlanPickUpBrick first. A brick already in hand finishes the step. A vanished source resets the step and replans. A far source gets a path whose waypoints are cut after the first one within 14 cells, so the step covers the last stretch on its own.

Tests should pin down the following: the loyalty clamp and the follow target; that a leader and a foreign-owner call change nothing; the standing Hold at 0.2; that a chant under Group stimulates only own neighbours and returns the chant move; the idle goal and its shift; no idling inside containers; and the throw pacing and move numbers.